The demo data carries no asset names for the brand logo, the staff roll, the memory screens' black and white backgrounds, or the title, staff roll and memory music. Until these exist, the generator cannot produce those files and the layout check cannot verify them. Both need one shared name for each file.

This header is the shared list of asset paths as inline constexpr char arrays. It already covers the SE chime, the gaiji hearts and the overlap colour tables. The screens outside the story have no entries yet: the brand logo, the staff roll, and the memory screen with its black and white backgrounds, along with their music. I want one named constant per file. The data builder and the layout test can then refer to the same path instead of each repeating a string literal. I am adding them as two groups, pictures and music, next to the existing groups.

One oddity stays deliberately. The staff roll music is "music/bgm01.wav" and the memory music is "music/BGM01.wav", so the two differ only in case. I should check how the archive and file lookups treat case before relying on that. A test should confirm that every one of these paths is written out and opens with the expected picture or sound decoder.